The program reads uncompressed LAS point files, but it cannot read LAZ files, which are the compressed form most point-cloud data ships in. Users have to decompress every file by hand before building a DEM. LAZ input should work directly, and a DEM made from a LAZ file should be byte for byte the DEM made from its LAS twin, on any thread count. A file that cannot be read should be refused with its name and with nothing written. A compressed file should also get the same guard that LAS files have today against a header rewritten during the run.

Today `read_header` in the LAS reader does several jobs at once. It reads up to `las_largest_header` bytes and parses them with `parse_las_header`. On a second reading it compares the header against the first with `check_same_header`, which fails with "changed during the run" if the offset to the points, the format, the record length, the count, or any scale or offset differs. It then checks that nothing follows the points, seeks to the points and saves the first header. All of that, apart from the trailing-bytes check, applies just as much to a LAZ file. A LAZ reader has to find the LASzip VLR and the chunk table from the same header, and it must reject a header rewritten in place in the same way.

I don't want the new LAZ reader to copy the header comparison. Copies would drift apart in the facts they check or in the message text. So I am moving the reading, the parsing and the comparison into the header module as `read_las_header(f, path, first)`. `HeaderFact`, `shown` and `check_same_header` move with it into an anonymous namespace, and `<charconv>` moves too, because `shown` is its only user. The function takes the header into `first` when `first` is empty, and compares against it when it is set. The LAS `read_header` is then left with three steps: call it, run `check_nothing_after` with the file size from `f.identity().size`, and seek to `offset_to_points`. `check_nothing_after` stays LAS-only, because a LAZ file carries its chunk table after the points, so trailing bytes there are expected.

One ordering detail changes. Before, `seen` was assigned only after `check_nothing_after` and the seek had succeeded. Now `first` is set inside `read_las_header`, before those checks run. Both failures end the run through `fail`, so this probably makes no practical difference, but I want to confirm that no caller catches the failure and reads the file again. The header's public declaration needs `<optional>` and the input-file header. I am also adding `las_uncompressed`, so that a `.laz` file holding plain LAS points is read as LAS and not refused.

Tests should pin down four things. A LAZ file and its LAS twin must produce identical DEMs across thread counts. The change-during-run message must keep its exact wording for both formats. A header patched between readings must fail, naming the fact that changed. A malformed LAZ file, with a missing VLR or a cut chunk table, must be refused by name with no outputs written. The small file under the test data keeps these tests running without the larger samples.